Several built-in methods behave differently from what existing scripts rely on. String `tointeger()` and `tofloat()` read numbers by their own rules: `tofloat` ignores exponents, and neither reads a string with a '.' through full floating-point parsing. `slice()` on strings and arrays requires a start. `find()` accepts a start at the end of the string. `rawset` with a null key gives the wrong message, and on classes does not check the key at all. `clear()` returns its receiver instead of null. `sort()` uses merge sort and reads the comparator result as a float. `getinfos()` reports `defparams` and raw type masks. All of these should match what scripts expect.

Today `strToInteger` runs strtol and `strToFloat` scans an optional sign, digits and one point by hand, then calls strtod on that slice, so "1.5e3".tofloat() gives 1.5. Scripts expect a single reading of a string's number. Text containing a '.' goes through strtod and becomes a single-precision float. Anything else goes through strtol and is cut to 32 bits through an unsigned cast, and both methods convert from that one value. I'll put that in a shared `stringNumber`, so `tointeger` and `tofloat` cannot drift apart. Most calls are short plain decimals, so a small `plainDecimal` fast path takes an optional '-' and one to nine digits with nothing after them. Nine digits cannot overflow int32, and anything longer falls back to strtol, so the fast path never changes a result. Tests should pin "1.5e3".tofloat() to 1500, "12".tofloat() to 12.0, "1.9".tointeger() to 1, and junk text raising "cannot convert the string".

`sliceBounds` reads args[1] unconditionally. I'll default start to 0 and lower the parameter check for both `slice` registrations from -2 to -1, so a bare `slice()` copies the whole sequence. For `find`, the bound becomes `from >= length`, so a start at the end gives null. Subject and needle are treated as C text, so search stops at a zero byte. A one-character needle goes through strchr, which finds the same place as strstr. An empty needle still goes through strstr. The result is the offset from `chars()`.

`rawset` with a null key should say "null key". The class version has to check too, before `defineClassMember` sees the key. Table and array `clear()` return null.

The sort is the biggest piece. The merge sort calls the comparator through `callValue` and accepts any float below zero. The expected order for equal elements comes from a heap sort, so a stable sort gives visibly different results. I'll drive a `HeapSorter` that hands out pairs and takes the comparator's integer answer. The sorter has to own the array in place, not a copy. `compareAnswer` requires a number and truncates it with toInt, so a comparator returning 0.5 now counts as equal. That is deliberate, and a test should pin it.

The interpreter probably wants to run plain script comparators itself from OP_CALL, without nesting a native call. So `arraySort` and `compareAnswer` have to leave the anonymous namespace, and the namespace has to be closed and reopened around them. That caller still needs a look to confirm it uses the same sorter. When every element is an integer, equal items cannot be told apart, so std::sort gives the same result faster. Arrays of size zero or one return at once. Mixed-type arrays go through the sorter with `compare`.

`getinfos` should drop `defparams`. For natives, `typecheck` becomes null when there are no masks. Otherwise each mask is translated bit by bit from our `Type` order into the conventional type-check bits through `typeCheckBit`, and a zero mask becomes -1, meaning any type. The loop runs up to `Type::FuncProto`, so the enum order matters. A test should check a native with "snn" masks and one with no masks. Tests for `clear`'s null return and `rawset(null, …)` on a class round this out.